Today a column's kind (date order, text, left out, and so on) can only be set on the command line with --column. The window's preview offers no way to choose one, and a choice does not survive a restart. Users want to pick a kind per column from the preview and have it kept. The window's import should then match the same file imported with --column.

The core module can already turn a --column argument into a choice with columnChoiceOf. It can also give a kind's word with wordOfKind. What it lacks is a way to store a whole list of choices as one setting ("ColumnKinds") and read it back. A choice is a name or a column number plus a kind. Header names can hold commas, equals signs or anything else. So I won't join "name=word" strings with some separator. I'll store a compact JSON list of [name, number, word] triples, which survives any name. To check the word, I reuse columnChoiceOf on "x=" plus the word, so the known words are parsed in one place. An empty list stores as an empty string.

When reading, anything malformed is dropped. That covers triples of the wrong size and unknown words. It also covers an entry with both a name and a nonzero number, or neither, so exactly one of the two must be set. A value that isn't JSON at all reads as no choices. Beyond this, the preview has to pass choices to previewFile, show each kind under the column's title, and offer a menu on a header click and on the menu key. A test should choose kinds both ways. It should check the stored setting is exactly [["when",0,"date-dmy"],["junk",0,"skip"]] and compare the sheet the window imports with the one from --column.